When a run's copy script cannot copy a file, for example a name ending in a dot that the command interpreter drops, the run writes "Script cannot copy file" for it in logfile.txt. Verifying afterwards with /V should not treat such files as failures. It should count them apart, report them in the summary line with a pointer to the log, and still exit 0 when everything else matches.

Verification today probably walks the expected files and classifies each one as equal, missing, different or unreadable. A file the script could never copy then shows up as missing, which makes /V fail a run that did exactly what it logged it would do. The run already records these files in logfile.txt under the "Script cannot copy file" message. So I want verification to read that log, take the listed files out of the comparison, and count them as left out by design. I prefer this to teaching the verifier its own rules about which names the interpreter mangles, because the log is the run's own record and the two cannot drift apart.

The summary line gains a trailing clause, "N left out by design", that names the message and logfile.txt so a user can find the entries. Excluded files must not add to the verified count or the size. The exit code stays 0 when the only gaps are by design. A test should build a source with one normal file and one file named "notes.", run the program and then the generated VeltrixCopy.sh under /bin/sh, and run /V. It should check exit code 0 and the exact summary: 1 verified, 1 equal, 0 missing, and 1 left out by design.